The test AnAbortTakenUpWithTheTransferBehindItCancelsBoth should prove that an abort-pipe request and the interrupt transfer queued behind it reach the bus thread in one pass, and that both queued transfers are cancelled. Today it does not hold the bus thread directly. A gated device-descriptor request runs on a helper thread, and a vendor request is added in the hope that the bus thread stalls on it. The test needs a reliable, direct way to park the bus thread while the abort and the next transfer are submitted, so that it really covers the one-pass case.

Right now the test configures the model with "gate=1", which makes the first device-descriptor request wait until "open-gate". The descriptor request is submitted from a std::async task, and the test waits until "gate-waiting" reads 1. It then queues a vendor control request, on the reasoning that the bus thread will block on that next control transfer because the descriptor request holds the default pipe. After that come the abort and the second interrupt read. The gate tells me that the descriptor request is waiting. It does not tell me that the bus thread itself has stopped. That depends on the bus thread picking up the vendor request and blocking behind it before the abort arrives. If that ordering slips, the abort and the transfer behind it can probably be taken in separate passes, and the test would pass without covering the case it is named for.

I want the wait to happen inside the bus thread. Bulk IN transfers go through the model's Transfer, which the bus thread calls. So I am adding a "gate-in" setting. It closes the gate but makes it hold the first bulk IN transfer instead of device-descriptor requests. With that, "gate-waiting" being 1 means the bus thread is the one waiting. Everything submitted after that point has to be picked up together once the gate opens. This removes the vendor request, the std::async and the future include. The gated read becomes an ordinary Submission whose Wait I check after "open-gate".

In the model, I am moving the wait loop out of DeviceDescriptor into a WaitAtGate helper that takes the unique_lock. DeviceDescriptor calls it only when the gate is not set to hold bulk IN, so "gate=1" behaves as it does now for other tests. Transfer has to change from lock_guard to unique_lock so it can wait on the condition variable. I am placing the gate check after the 0x83 interrupt branch and the branch after it. That way the interrupt reads that NAK and queue are never held, and only the path down to the bulk data can block. The header comment needs the new setting, and "gate-waiting" and "open-gate" have to be reworded from descriptor requests to gated requests in general.

One edge case is that the gated read must find data once released. Without that it could NAK and requeue, and the held submission would not complete. So the test first calls "bulk-in 16" and reads 16 bytes from pipe 0x81, and I assert that the pipe handle is non-null, as I already do for 0x83. Only the first bulk IN is gated. After "open-gate" clears gateClosed_, later transfers pass straight through.

After the gate opens, the test should pin down that the gated bulk read succeeds and the abort succeeds. Both interrupt reads on 0x83, the one queued before and the one submitted behind the abort, should end with STATUS_CANCELLED. That shows the bus continues after handling both in one pass.